Long-running calls from Python into the core cannot be interrupted. Pressing Ctrl-C during a big decode or resample does nothing until the call finishes. Such calls should stop promptly on a signal, and the KeyboardInterrupt (or whatever the handler raised) should reach the caller.

Today `guard` wraps every entry point's body in a try block. It turns `std::bad_alloc` into `PyErr_NoMemory` and makes sure no C++ exception reaches the interpreter. Nothing inside the body ever asks Python whether a signal arrived, so a long loop runs until it is done. The core's error type is gaining a `Cancelled` kind, whose stated contract is that the embedder holds the reason itself. So the core needs a hook it can poll, and the binding needs to supply one. I'll declare `signal_pending()`, probably backed by `PyErr_CheckSignals`, which leaves the handler's exception set. Inside the try block in `guard` I'll open a `cwa::CancelScope` with that hook, so every entry point gets cancellation without editing each body.

The catch path for a cancelled `CwaError` must not overwrite the exception already pending. It should just return null, and that still needs a look wherever CwaError is translated. I also need to check that the hook is only ever polled while the GIL is held.

A test should start a long call, deliver SIGINT, and assert that KeyboardInterrupt surfaces promptly rather than a generic error. It should also check that a later call is no longer cancelled once its scope has ended.